Tests that drive the headless UI front end cannot handle a file selection dialog. There is no way to queue the path a user would choose, or a cancel, and no record of what the dialog asked for. A strip chart's plotted points cannot be read back either. Tests need both so they can check save/open flows and chart output without a real screen.

The headless test API in this header already lets a test queue answers for the modal popups: AnswerNextConfirm and ChooseNextPopupItem. It can read back a record of what was asked, through PrintJobs and HelpRequests. File selection is now a front-end popup that takes a request with directory, file name, filter, title and a for-saving flag. So the test side needs the same pair as the other popups. The first part is a queue of answers, where an empty string means cancel and an empty queue also cancels, so an unscripted dialog never hangs. The second is a FileSelects log of each request with the answer it got. Keeping the answer in the record lets a test check a cancel apart from a chosen path.

Strip charts are new, and their traces keep points in the control state. ChartPoints returns them oldest first for a trace numbered from 1. It returns an empty result for an unknown control or a trace out of range, not an error. A test should check that the request fields pass through unchanged. It should also check that a cancel or a path too long for the buffer leaves the buffer empty, and that an existing file is told apart from a new one.